The radio simulator always reports the same identity, so every virtual radio looks identical in the ESN window. I want to start a simulated radio with its own ESN, firmware version and hardware version given on the command line, and have `info` report exactly those values. That makes it possible to test how the programmer handles different radios. A value the radio could not actually hold, such as an ESN that is too long, one in characters the radio cannot store, or a version that is not X.Y.Z, must be refused with exit status 2 and a usage message before any terminal or link is created.

Today runSim builds the radio memory from the options and writes the band limits and default channels when a band is chosen, but nothing sets the identity area. A simulated radio therefore answers `info` with whatever identity the memory already holds. I will add `--esn`, `--firmware` and `--hardware` to the simulator options. When an ESN is given, I write it into memory at EsnAddress through writeIdentityText from link/radio_identity.h. That is the same module the link side uses to read identity, so encoding and decoding stay symmetric and I avoid writing a second encoder in the simulator.

Validation has to happen while options are parsed, before the pty and the `--link` symlink exist. Otherwise a bad value would leave a dangling link or a half-started radio. The ESN is limited to 16 characters. Its character set is the one the radio can store, which probably covers Western European letters like "É" but not Chinese. The error should name the first character that cannot be stored, for example "对". Versions must be X.Y.Z, and the error quotes the offending text. Each error goes to stderr, starts with "radioprog-sim:", is followed by the usage text, and exits with status 2. I still need to check that the length limit counts characters and not encoded bytes. How firmware and hardware reach memory or the reply also needs a look, since this piece of runSim only handles the ESN.

A data-driven test covers both sides. Accepted rows start the simulator, wait for it to be ready, run `info --port` against the link, and check that the output begins with the exact lines of that row: the "ESN:" line, and for the row that gives them, the "Firmware Version:" and "Hardware Version:" lines. One row has all three values and one has only an accented ESN. After the run the simulator is terminated.

The rejected rows are an ESN that is too long, an ESN in Chinese, and a hardware value of "HW-2". Each must show exit code 2, stderr starting with the specific message and containing "Usage: radioprog-sim", empty stdout, and no symlink at the link path. That last check pins down that refusal happens before any terminal is made.